Saving a detector preset, a plugin preset, or the Init preset can leave a truncated or missing file when a write or rename fails partway. Each save path handles replacement differently. Every save should replace the target as a whole, so a failure leaves the old file intact.

DetectorPresetFile::save writes the text through a juce::TemporaryFile with a FileOutputStream and then calls overwriteTargetFileWithTemporary. DestructiveSampleEdits has its own replaceFileContent, which checks the path and sizes and uses std::rename on non-Windows. Its comment says juce's move deletes the target first, so a failed rename there would leave no file at all. The plugin processor calls File::replaceWithData for user presets and the Init preset. That gives three behaviours for one need. I will move the careful version into a shared replaceFileAtomically helper in frame/FileReplacement.h and delete replaceFileContent and its declaration.

In the preset save, I encode the text into a juce::MemoryOutputStream with CRLF line endings, then hand the bytes and size to the helper. A failed writeText or a failed replacement still returns false before relativeName runs. I need an overload that takes a pointer and size as well as one that takes a MemoryBlock. The old helper rejected empty data. The preset text is already non-empty at this point, but the processor callers ignore the result, so an empty chunk would probably fail silently and needs a look. Tests should cover three things: a failed replacement leaves the old file byte-identical, the saved preset keeps CRLF, and a relative path or missing folder is rejected.